The saver program at the head of every saver file does not yet act as a screensaver. It finds its own payload and prints a one-line summary of how many pictures, movies or music files it holds, then exits. It should instead show the payload full screen, or in a window that XScreenSaver hands it, play any stored music, and stop on the wake-up action the saver file asks for. For testing it should also be able to write a run of frames to PNG files without a display. A damaged or missing payload should give a one-line message and a status of its own.

Today main reads /proc/self/exe with an error_code and builds a TSaverFileReader from that path. It then prints the trailer's counts and the quit mode, either movies or pictures plus interval plus music, and returns 0. Every failure returns 1, so a broken payload cannot be told apart from any other error. Nothing reaches the screen, the speaker or the command line.

The building blocks probably exist already. TSlideShow and TMovieShow produce frames, TSdlScreen owns the window and reads input for the quit check, and TSdlMusic plays music blocks. ParseRuntimeOptions is meant to understand XScreenSaver's arguments and the XSCREENSAVER_WINDOW variable. The work left is wiring them together in main. I move the logic into a Run function inside an anonymous namespace in kestrava. main keeps only the last resort: it catches ERuntimeUsage and prints the message followed by kRuntimeUsage with status 1, and anything else gives status 1. Help prints the usage. Configure and Preview simply return 0 for now.

The two show kinds have different types but both answer FrameAt(tick). Making them share a base class would touch more code than this step needs, so a small TFrames holds two optionals and forwards to whichever one is set. Flash cards need a real size. The screen always gives one, but a dump run may not, so in that case I fall back to 1280 for a width and 720 for a height that is not positive. Pictures take the size as given, together with a seed. On screen the seed defaults to the time so the order varies between runs. In a dump it defaults to 1, which keeps the output reproducible.

Show paces itself with SDL_GetTicks64. The tick is the time elapsed divided by kTickMilliseconds, and after each frame it sleeps until the next tick boundary. A slow frame skips ahead instead of piling up, and that matters for the music staying in step. The quit mode comes from the trailer and goes to TSdlScreen::ShouldQuit. Dump needs no display: it initialises audio only if SDL can, so music still gets polled the way it would on screen, and the run does not fail on a machine without audio. It creates DumpDir and writes frame-%05d.png for each tick below options.Frames, then tears down the music before SDL_Quit.

Errors split by cause. An exception while opening the reader, whether from the explicit payload path or from read_symlink, returns kBadPayload, which is 2. So do ESaverFileError and EImageError raised while showing, since a stored picture that will not decode means the file is damaged. The screen's runtime_error for missing SDL or a missing window still falls through to main and returns 1, which separates environment problems from payload problems. The payload path option lets tests run the program against a loose saver file instead of its own executable.

Tests should run the dump mode with a fixed seed and a small frame count. They should check that the expected frame files appear with the right names, and that two runs give identical bytes. A truncated payload should exit 2 with a single stderr line, and an unknown argument should exit 1 and print the usage. The quit-mode mapping in TSdlScreen, including the tolerance for pointer drift, probably deserves its own test through injected SDL events.